Camera run records are the only place that uses their own loop-over-rows callback, RowLoop, declared in the camera record header. The run layer has to wrap its worker pool in a one-off adapter just to build them. Everything else that spreads rows over workers goes through the shared row-splitting interface. I want the record builder to accept that same splitter, with an explicit number of parties. The batched centre check must still reach exactly the outcome of the one-point-at-a-time check, and it must not depend on the order in which shares run.

Today the header declares RowLoop, a function-pointer pair whose Body takes (context, begin, end) and whose Run decides how to cover [0, n). The record builder takes a RowLoop and a grid budget. When no runner is set, the loop just calls the body once on the calling thread. The run layer supplies poolRowLoop, which chunks rows over a WorkerPoolRef via parallelForChunks. This duplicates what the shared row splitter already does. RowLoop also carries a different contract: its errors come back through the loop's return value. I would rather drop the type and have buildCameraRunRecord take a RowSplitter from the row-split header, plus a party count. The caller then passes poolRowSplitter(pool.pool) and pool.workers and deletes its adapter.

The splitter's body has a different shape. It receives a party index, and the split's own return may not report what a share found. A test splitter that runs shares last-first and ignores body results makes that concrete. So in the implementation a failing range should mark an atomic flag on a job that carries the record and the grid. Failure then means the split failed or the flag is set. The row functions can take the record directly, with a thin templated wrapper per check. Afterwards the existing rule still holds: when batched rows fail, the failure in row order comes from running the rows again one at a time. The grid fill probably needs the same wrapping. Empty n should return success without calling the splitter.

The edge cases are n of zero, more parties than rows (some shares are empty), and splitters that return None while a body failed. Tests should build the record with a reversed-share splitter and three parties, across modes, sub-sample counts and budgets of 0 and 1<<30. They should expect exactly the error of the plain two-argument build. The sample-grid tests need the same splitter.